Case folding of ASCII letters is written again and again across the code base. Some copies go through the locale-sensitive std::tolower/std::toupper, others are hand-rolled. The date-time format scanner should fold letter case the same way every other place does: ASCII letters only, without depending on the C locale.

Today the date-time formatter lowercases each format character with std::tolower, casting to unsigned char first. It then counts a run of repeated characters by comparing each following character's std::tolower against that first one. Under a non-"C" locale, tolower can map bytes above 127, such as Windows-1252 letters. So a format's literal text could probably fold or group differently depending on the process locale. The other helpers being consolidated, in the file listing, Params, the port parser and the tag translator, each carry their own copy of this logic.

I'll switch to the shared platform::AsciiLower from platform/core/Text.h, which leaves everything outside A–Z untouched. Then the cctype include can go, and the run loop fits on one line. Token still receives the lowered letter and run length, and the separator fallback is unchanged. The Text tests should pin down that neighbours of A–Z/a–z and multibyte or Windows-1252 bytes stay as they are.